The emphasis stage is slower than it needs to be on ordinary 8-bit photographs. The logarithm step does its per-pixel cache bookkeeping even though the input only ever holds 256 levels. The emphasis step always searches for both clipping quantiles and then rescales every pixel, even when nothing overshoots black or white enough to matter. The bit-depth check calls round on every pixel. I want these steps to do less work on typical inputs while giving the same output, so that whole runs on large photographs get faster.

Today `logImage` keeps a 256-entry cache keyed by the nearest 8-bit level. For every pixel in 0..1 it compares the stored x, rewrites the entry on a miss, and reads the log back. That is a load, a compare and often a store per pixel, and the cache has to warm up. The input levels are known ahead of time, so I would rather fill a table of each level's value and its `log1p(255·x)/kLogScale` once. A pixel that equals its level exactly takes the table entry. Anything else (a finer level, or a value outside 0..1 including NaN) falls through to the same direct formula as before, so every pixel still gets the value its own logarithm gives. The level values are built as `i * (1.0/255.0)`. I still need to check that the reader produces levels in exactly that form. If it does not, the table just never hits and the output is still correct, only slower. NaN still goes through `std::max(0.0, x)` as it did before.

In `emphasise`, the quantiles only affect the result when `hi > 1` or `lo < 0`. Whether the upper quantile exceeds 1 depends on a count. If no more than `kEmphasisClip·(n−1)` pixels lie above 1, then the rank of the upper quantile and both of its neighbouring sorted elements sit at or below 1, so the interpolated value cannot exceed 1. The lower tail works the same way. I can count both tails in the pass that already sums the mean, and return early when both counts are within the tail. The full quantile search then runs only when something really overshoots. This reasoning depends on `img::quantiles` placing ranks at p·(n−1) with interpolation between neighbours, and I need to confirm that before relying on it. NaN pixels add to neither count.

I also want to skip the rescale when `scale` comes out as exactly 1. Strictly, the old pass computed `mean + (v − mean)` and could move a pixel by an ulp. Skipping that pass, and returning early, therefore removes rounding noise rather than reproducing the old output bit for bit. I accept that. Tests should compare emphasise's output with a tolerance, not exactly.

In `emphasisBits`, I replace `std::round` with `int(level + 0.5)`. That conversion is only valid for non-negative values and is undefined for huge ones, so I guard it with a 0..1 range check. A value outside that range, or NaN, now counts as not an 8-bit image and returns 8. Before, NaN slipped through the comparison, and an out-of-range integer multiple of 1/255 counted as an 8-bit level. Reader output lies in 0..1, so real files should behave as before.

For tests, I want `logImage` on exact levels, off-level values, negatives, values above 1 and NaN, each checked against the direct formula. For emphasise, I want images with overshoot just under and just over the tail count on each side, checking that the early return matches the full quantile path. For `emphasisBits`, I want exact levels, near misses, out-of-range values and NaN.